The list-download tests, like several neighbouring test and source files, have drifted from the project's agreed code formatting. Some statements run past the line width limit. One short data row is wrapped even though it fits on a single line. This makes diffs noisy and formatter checks complain. I want these files brought back in line with the formatter's output, with no change to what the tests check or how they behave, so later edits produce clean, focused diffs.

The list-download test file carries hand-formatted code that doesn't match what the formatter would produce. The polling condition in `downloadDone` is one long `&&` expression on a single line. The "differs, yes" row in `areaQuestions_data` runs past the width. The `QCOMPARE` in `chineseMessages` starts its `QStringList` on the same line as `rig.boxes` in a way the formatter would reflow. The "same" row goes the other way: it is split across two lines even though the whole row probably fits on one. All of this is layout drift from manual edits, not a logic problem.

I'll regenerate the layout with the project's formatter rather than adjust lines by hand. That way the result is exactly what a format check expects, and the same pass can cover the sibling files that drifted the same way, such as the list-export test and the settings reader. I should still review those other files rather than assume they are formatting-only.

For the Chinese message strings, the formatter probably measures width differently from how the text looks on screen. So I'll accept its choice to move the whole `QStringList` to a fresh line instead of fighting it. Every change in this file must leave tokens, string literals and their order exactly as they are. The `\n` escapes in the messages and the expected `LIST:` command sequences must be preserved byte for byte.

Nothing in this file should change behaviour, so no new test is needed. The existing download and area-question tests should still pass unchanged. A formatter check over these files should then report no further changes, and that is the property worth pinning down.